In the custom rules window, loading the white and black lists and saving an edit both dispatch other events while they run. A click on one of the window's add, modify or delete buttons can arrive during that time and run a second edit in the middle of the first. The result is that the saved file, or the in-memory lists, no longer match what the list box shows. Clicks that arrive while a load or a save is running should be ignored, so that every save leaves the file equal to the list box.

Right now `onCreated` fills both list boxes from `store_.loadForWindow`, and `save` writes the box's items through `store_.save`, showing `SaveFailedMessage` if that fails. `addEntry`, `modifyEntry` and `deleteEntry` have no guard. The lists are loaded and saved entry by entry while pending events get dispatched. So a queued click on, say, Delete can be delivered inside an add's save and run to completion. It changes the list box and saves a second time while the outer save is still writing a snapshot it took earlier. When the outer save finishes, the file holds the stale snapshot, not what the box shows. A click during the initial load can edit a box that is not yet filled in the same way.

I'll keep a `busy_` flag on `RulesWindow`, set for the whole load in `onCreated` and for the whole store call in `save`. Each of the three edit handlers returns at once while it is set. An RAII scope object makes sure the flag clears on every exit path, including an early return or an exception out of the store. I'm not queueing or replaying the click. The user gets no feedback that it was lost, but replaying it would mean re-reading the selection after the save, and that selection may no longer mean the same thing. Ignoring the click is simpler and predictable.

In `save` I close the busy scope before showing the failure message box. The message box runs its own loop, and the user should be free to click once the save itself is over. The input boxes and selection checks inside the edit handlers are outside the busy window. That's fine, because those are modal prompts the user is answering, not a save in flight. The class comment in the header needs to describe this behaviour. Separately, the main window must not open a second rules window while one is loading, or while startup is loading the lists. That guard belongs there, not here.

Tests: a parameterised case that fires a click on each button from the pending-events hook during a save. It should check that the list boxes keep only the saved edit and that the files and in-memory lists equal them. I also want a Qt-level test where a real posted press on Delete is delivered during an add's save and ignored.